Some toolbar buttons can leave the online project list while it is still being probed, and that probing is not abandoned. Every command on the toolbar should stop the probing, including buttons added later, so that the stale list is not left behind.

In connectCommands the leaveList hookup currently loops over a hand-written set of buttons: tb9, ToolButton7, ToolButton11, ToolButton4, ToolButton1, ToolButton5, ToolButton3, ToolButton6 and ToolButton12. That set must be kept in step with the toolbar by hand. A button missing from it, or one added later, runs its command without calling OnlineContent::leaveList, so the probe keeps going. I could add the missing names, but the same drift would happen again. So I'll build the set from the toolbar itself: loop over tb1->actions(), look up each widget with widgetForAction, and connect it when qobject_cast gives a QToolButton.

Separators and non-button widgets fail the cast, so they are skipped, which is fine. I should check that every button in the old set really sits on tb1. A button living somewhere else would silently stop triggering leaveList. Order also matters. leaveList is connected before the ErrorReport::connect command handlers, and it should stay first so the list is left before each command runs. A test should click every toolbar button while a probe is running and check that leaveList fires for each one.